The GUI test helpers have no way to click a button the way a person does. Tests that tick a check box or choose an option button have to pick a point themselves. The middle of such a widget may lie over the label text rather than the mark. Opening a combo box list by mouse also clicks without first moving the pointer there, which a real user never does. Tests should act like a user aiming at the control, so they exercise realistic input and stay reliable across styles.

Right now the helpers offer key presses, double clicks and opening a combo box list by mouse, but nothing for buttons. I'll add a helper declared in the header, taking a QAbstractButton, with a forward declaration of that class there. For plain push buttons, the center of rect() is a fine aim. For a QCheckBox or QRadioButton, the center of the widget can land on the label. That depends on the style and on how wide the widget is laid out, so I ask the style where the indicator is instead. I fill a QStyleOptionButton with initFrom and query subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, then click the middle of that rectangle. Since qobject_cast also accepts subclasses, subclasses of these two widgets are covered too.

In openListByMouse, the click on the arrow subcontrol currently arrives with no prior move. Some styles and hover handling probably expect the pointer to be over the widget before the press. So I move the mouse on the top-level window's handle first, to the arrow center mapped into window coordinates, and then click. That mapping assumes the window has a native handle, which holds once it is shown. A test should pin down that clicking a check box through the helper toggles it, that clicking a radio button selects it, and that the combo list still opens by mouse.